When the converter writes a disc target (pal-vcd, pal-svcd, pal-dvd), the program-stream muxer seems not to get the video encoder's buffer size. It warns "VBV buffer size not set" and falls back to its own default. The stock ffmpeg tool passes that size along, so its files get a system header that fits the encoder. Ours should do the same: disc outputs should carry the encoder's buffer size, raise no such warning, and get a system header identical to the one the ffmpeg tool writes for the same clip.

The disc targets already set the right size and frame rate, which the existing Targets tests pin down through ExpectSize and ExpectRate. The problem is likely one step lower: the MPEG program-stream muxer reads the video buffer size from the stream's side data or parameters, and our output setup probably never hands over what the encoder was configured with. The muxer then falls back and logs "VBV buffer size not set". That fallback changes the buffer bound in the system header (start code 00 00 01 BB), so our VCD, SVCD and DVD files can differ from the tool's in exactly the field players check. The fix should follow how the ffmpeg tool passes the encoder's buffer size to the stream. I will not hard-code per-target buffer values in the muxer options, because the encoder's own figure is the one source of truth.

The test should pin down the visible result, not the mechanism. I will make a one-second 320x240 mpeg4/aac clip. For each of pal-vcd, pal-svcd and pal-dvd, I run TRANSCODE_PROGRAM with -target and check three things: the exit code is zero, the output lacks the warning text, and the system header matches byte for byte the one the ffmpeg tool writes from the same clip. Comparing the whole header covers rate and buffer bounds together without decoding each field.

To pull out the header, I will find the first 00 00 01 BB sequence and read the two-byte big-endian length after it. I return the header bytes including that length. If the start code is missing or the length is truncated, I return a "(none)" marker, so a file without a header shows up as a readable mismatch rather than a crash. The test needs fstream and iterator for reading the files.